Login handling on the station link server needs limits and reporting. Today a client can send wrong logins over and over on one connection and from one address. Each attempt gets only its own refusal line in the system log, so a run of failures never shows as one event. The password check also runs inline and holds up every other client while it works. I want failing addresses made to wait and the total reported once. A connection that keeps failing should be closed. Password checks should not hold up the server, and a later command must never run before its login answer.

Right now HandleLogin reads the name and password and calls UserFile::Login synchronously. That one call looks the user up, compares the password and, when the stored value is still plain text, rewrites it as a hash. On failure the handler clears the slot's login, answers LOGOUT and writes text 1090 to the system log. On success it stores the login, answers LOGIN with level, user name and signature, and writes text 1091. No failure is remembered beyond that log line. A connection can keep trying, another connection from the same address starts fresh, and the hash comparison runs on the thread that serves every slot.

I split the work in two. The address-level memory goes into a limiter keyed by peer address and fed a steady clock from a QElapsedTimer. While an address is waiting, the login is refused at once without touching the user file. It also skips the 1090 line, because the limiter itself records that refusal. An unknown user counts as a failure just like a wrong password, so the answers do not tell the two apart. Failures are reported once per episode with address, login name and count (text 5640). That happens either when a later login from that address succeeds or when the episode lapses. A QTimer checking every 1000 ms drives the lapse, and it stops itself once the limiter is empty so an idle server does no work. Per connection, I count refusals in m_failedLogins. When a slot reaches FailuresPerConnection, it gets text 5641 and is closed. The count resets on success and on SlotClosed.

For the password check, I break UserFile::Login into Find, Check and Accept, and keep Login as a wrapper built from them for any other caller. The handler runs Find inline, which is cheap, and hands the comparison to a check queue. Two things follow. First, frames that arrive after the login must not be cut and handled before the answer goes out. So the server needs HoldFrames and ReleaseFrames, and CutFrames must stop while a slot is held. Second, the slot may close and be reused before the result comes back. So I capture SlotGeneration when submitting and drop the result in FinishLogin if the generation changed or the slot is no longer connected. SlotClosed also cancels the pending check. I release frames only if the generation still matches. CloseSlot clears Held anyway.

Accept now rewrites a plain-text password only if the stored value still equals what Find read. A SetPassword that lands while a check is in flight therefore is not overwritten by a stale hash.

A held slot could still keep sending. The server should close it once the buffered bytes exceed a header plus the largest payload, and log text 5643. While I am there, a peer that never reads should not grow the send queue without bound. Past SendQueueCap I abort the socket and close the slot with text 5642. Both closes go through CloseClient, which also emits SlotsChanged.

The tests need care. Failing logins now make 127.0.0.1 wait, which would break unrelated cases. So the allowed client addresses become several loopback addresses, and Connect and LoggedIn bind to a chosen one. The wrong-password row moves to its own address. The tests should check these things: a wrong password followed by a right one from the same address is refused while the address is waiting; enough failures on one connection close it; the episode line carries the count; a command sent right after LOGIN is answered after the login reply; and closing a slot mid-check leaves a reused slot untouched.